The desktop settings window shows only the start interval, the speed step, Start and Einde. It cannot choose the lesson material or its order, and there is no place to type or edit an own list of items. The window should offer these settings as a drop-down for the material, a drop-down for the order, and a many-line list area, plus open and save buttons. Each label's Alt key should jump to the field beside it, so the window works from the keyboard.

Today make_control knows labels, the pause picture, line edits and push buttons. create_controls builds every described control, links those that take focus into a tab chain, and returns them by name. The window description now gains two control kinds, combo_box and text_area, and a shells field, so some controls belong to only one shell. The save button is desktop-only. The link-copy button is page-only and sits at the same spot as the save button. If I build every control here, both buttons appear on top of each other. So I skip any control where on_shell(control, Shells::desktop) is false, before it is made. That keeps it out of both the tab chain and the returned hash. A combo box becomes a plain QComboBox. The text area becomes a QPlainTextEdit with setTabChangesFocus, so Tab still moves through the window and does not insert a tab character.

For access keys, I let QLabel::setBuddy do the work. Qt then moves focus to the buddy on Alt plus the label's letter. To find the buddy I ask access_key_target for the desktop shell, and do not pick the next control locally. That way the desktop and the page share one rule about which control follows the label. This runs in a second pass, after every widget exists, because the target comes after the label. If the target is empty, controls.value returns null, and setBuddy(nullptr) simply clears the buddy. A test should check that each label's Alt key reaches the expected control on each shell, and that the page's control list leaves out cmd_save.